The CLI has no way to see the numbered backups it keeps of an archive. A user who wants to restore an earlier state has to search the backup folder and guess which file is which. Add a `backups ARCHIVE` command that lists the archive's backups oldest first. Each line should give the number, the date and time, the length and the path. It should also accept `--json` and `--game-dir` like the other commands.

The new `backups` command needs to find the backup folder. That folder hangs off the game directory. Today `open_archive` picks the game directory inline: the `--game-dir` value through `as_game_directory`, else `game_directory_from_registry`. `backups` does not need to open the archive at all, so I'll move that choice into a shared `game_directory_of` and have `open_archive` call it. That way both paths resolve the directory the same way. The listing should also print paths the way the user writes them. `normal_form` already does that, but it sits in an anonymous namespace in another source file. I'll move it next to `complain` and declare both helpers in the shared header, with its comment about "a/./b" and keeping "..". I'm not writing a second copy. The body stays as it is, including the Windows `\\.\` and `\\?\` device handling and the "." result for an empty path.

The rest is the command itself. That means a `backups_call` struct with archive, json flag and game directory, a `run_backups` function and the subcommand wiring. Only files named exactly "x.pak." followed by digits not starting with 0 count. The test has to pin these down:
- "x.pak.01", "x.pak.", "x.pak.2b", "y.pak.4" and a bare "x.pak" are skipped.
- A directory named "x.pak.3" is skipped too.
- The order follows modification time, not number. A freed number can be reused, so backup 1 can be newer than backup 2.
- Each line's length matches the file size and its path matches `as_printed`.